At shutdown the station saves its report archive whether or not anything in it changed. The archive file should be rewritten only when its contents differ from what was last written or read, or when the file is missing. Other call sites should still write every time, as they do now.

Today WriteArchive builds the report text through StrArhPrtOtch(page) and passes it straight to WriteTextFile under the OtchMMDD.rpt name. WriteTextFile calls WriteStoredFile, which always writes the whole file. The header is gaining a TSave mode with Always and IfChanged, and WriteStoredFile is gaining a check for it. With IfChanged it skips the write when Files.Due says the bytes match what the file last held and the path is still present.

So I add a TSave parameter to WriteArchive and pass it on to WriteTextFile. The check then lives in one place and is not repeated here. The page and date logic for HourClose and ArhPrevDay stays as it is. The declaration of WriteArchive in the class still needs a look: it should probably default to Always, like SaveConst, so existing callers keep writing every time. Only the shutdown path passes IfChanged. A test should show three things. An unchanged archive is not rewritten on IfChanged. A changed one is rewritten. An archive removed from disk is written again.